When a folder holds subfolders that keep ASC MHL histories of their own, a new generation has to be written the way the reference tool writes one. Each file belongs in the history nearest above it, yet the directory hashes of the outer history must still cover everything beneath its folders. Today the outer history's folder hashes count only the files it lists itself, so they disagree with the reference tool. Separately, chains written by other tools that name generation files as "./NAME" are refused as untrustworthy, and those histories cannot be read or extended.

Right now `prepare_generation` computes `g.dirs` with `directory_hashes_of(algorithm, g.files, g.folders)`, so only the files and folders this generation lists feed the directory hashes. That works while one history covers the whole tree. Once a subfolder keeps its own history, its files go into that inner history and drop out of the outer one. The outer history's hash for that subfolder and every folder above it then describes a partial tree, which is not what the reference tool records. The entries and the hashes have to come from different sets: the entries from what this history owns, and the hashes from everything below the root.

I don't want to change how the caller picks its files, because the owned list still decides which hash entries get written. Instead I'll give `prepare_generation` an optional pointer to a description of what lies beneath: a file list plus folder names, with paths relative to the root. When that is present, I filter the beneath files and folders through `generation_ignores`, the same way the generation's own list is judged. I then join the kept files after the generation's own files in a small `GenerationFiles` view that reads two lists as one. The combined folder list runs through `folders_with_parents_of` to probably fill in the intermediate parents, gets deduplicated, and the hashes are computed over that union. A view is cheaper than copying entries, and it lets `ListedFiles` do the filtering with only a list of indexes as new storage.

The existing `write_generation` signature has callers that know nothing about nesting. I'll keep it and have it forward to a new overload with an empty beneath. Since `files` is null there, the old path is taken unchanged. A nested writer in another file drives the new overload, passing the deeper files with paths cut to each history's folder.

The second problem is chain entries. `read_history` uses `plain_file_name` and rejects any chain path containing '/', so "./0001_x.mhl" fails with the "not a file of its ascmhl folder" message. `newest_ignore_patterns` has its own, looser version of that check (only empty paths and '/') and silently gives up instead. I'll replace both with one helper that strips any number of leading "./" and then applies the old rule: non-empty, not "." or "..", no '/' and no NUL. A bare "./" still ends up empty and is refused, and so does "./a/b". Both readers then open `history / *file` rather than the raw entry. The history name that `read_history` returns should also be the stripped name. Dereferencing the helper's result for `chain.back()` there is fine, because the loop has already refused any entry without a valid name.

Other pieces move with this. Verification needs to search hidden folders for histories and accept a history whose generations list only folders. That part lives outside this file.

Tests should pin down a few things. With an inner history present, the root generation lists none of the inner files, yet its directory hashes for the inner folder and its parents match those written with everything listed directly. Ignored files below must not change those hashes. A chain naming "./NAME" is read, and its ignore patterns are picked up for the next generation. "./", "./..", and "./a/b" are still refused. And `write_generation` without a beneath writes exactly the same generation as before.